When a curve was stored under a higher Maximum RPM and the user later lowers that maximum, editing it under RPM curve › Custom can give a broken curve. For example, the curve runs from 10000 to 50000rpm, Maximum RPM is lowered to 30000rpm, and the user clicks one point. The points that were above the new maximum can keep their old RPM. The saved curve then rises above 30000rpm and does not end at the chosen maximum. The wanted result: once the curve is edited, it ends exactly at the current maximum and no point rises above it. A curve opened and left untouched still keeps its stored values.

The curve editor maps stored points onto levels. A level is (max − min) / 256 rpm, so level 256 is the current maximum. Points stored above the maximum get levels above 256. The existing unit test PointsAtOrAboveTheMaximumKeepTheirRpm shows this: one point sits at 272, and an untouched editor gives back exactly the stored points. That round trip is worth keeping, because just opening the dialog should not rewrite a curve. The trouble starts when the user edits. RebuildCurve draws straight, never-falling lines between nodes, but it probably leaves the levels above 256 alone. The result is a curve whose tail sits above the maximum, so it does not end at the chosen maximum.

I can't fix this by clamping in Initialize. That would break the untouched round trip. Instead I will clamp in RebuildCurve, but only from the first touch onward. Every level above 256 is held at 256. The track bar editors already hold such points in the same way, so the two editors will agree. I'll note this in the comment on RebuildCurve. I'll also give the 256 a name, kCurveTopUnit, next to kMaxRpm, so the clamp and the level arithmetic don't rely on a bare number.

There are a few edge cases. Points before the clicked one stay where they were. The clicked point and the points after it must not fall below the click, because the curve never falls. Points whose old level lies between the click and 256 keep that level. Everything beyond is held at 256, so the last point lands exactly on the maximum.

For tests, I'll extend the editor unit test. After a LeftDown on point 11 at its own level, FValues[50] should become 256. In Curve(kRange), points 51 and 52 should read 9000, while the rest match what was stored. I'll also add a window-level test. It lowers Maximum RPM to 30000rpm with Home and checks the stored 10000–50000 curve. It then checks that the graph's top label reads 30000, clicks point 21 at level 200, and presses OK. The test checks each point: 8j for j below 20, otherwise min(max(8j, 200), 256), converted to rpm. It also checks that no point exceeds the last, that point 21 is 25625, and that the last point is 30000.